Before replacing an existing target, the conversion reads the target's header to see whether it already holds a texture it wrote. Today the only way to read that header gives a plain yes or no. A missing target, a file that is not a texture at all, and a texture header the reader rejects all look the same. A stray non-texture file at the target path also logs "Invalid … banner/header" errors, which is noise. The conversion needs to tell these cases apart. A non-texture file should produce no log, while a rejected header of the right kind should still be reported.

At present, readTextureHashInfo opens the target exactly as named, with no loader and no letter-case fallback. It resets generated and passes the file to readDdsHashInfo or readMx2dHashInfo depending on architectureId. Both readers return bool. A failed open returns false without a log. A bad magic, a short header, or a short DX10 extension logs an error. So does an mx2d version below kMx2dVersion. When parseDdsHeader or parseMx2dHeader rejects the header, those parsers report it themselves, according to the header comment. The caller sees one false for all of these.

The conversion needs more than that. Deciding whether the target is one of ours, and whether it may be kept, is different from loading a texture a user asked for. A file that does not even start with "DDS " or "MX2D", or is too short to hold a full header, is simply not a texture of that kind. Logging an error about it when we are about to overwrite it is wrong. A header that has the right shape but that the parser refuses, or an outdated mx2d, is worth a message, because it is probably a file we or an older build wrote. A missing target is its own case again. So I want a four-way result: missing, notTexture, refused and texture, in a TargetHeader enum declared next to readTextureHashInfo.

I could add a second, quiet copy of the readers. That would duplicate the checks, and the two copies could drift. Instead I thread a quiet flag through readDdsHashInfo and readMx2dHashInfo. It silences only the shape checks: the magic, the full header and the DX10 extension. The version check and the parser calls keep logging unconditionally and map to refused. The open-and-dispatch logic moves into a shared readHashInfo, which returns missing when the open fails. readTextureHashInfo becomes a thin wrapper that calls it with quiet false and compares against texture. Its behaviour is unchanged: the same logs, false on open failure without a log, and true only for a valid header. The new entry point, probeTextureTarget, calls the same function with quiet true.

Edge cases need care. A truncated DX10 extension after a valid base header counts as notTexture, not refused. This matches "not even the full header". generated is still cleared before reading, so a notTexture or refused result leaves it false, and the hash is left alone unless a source hash is found. The open still passes false for the fallback flag, so a target whose name differs only in letter case does not count as present.

On the caller side, checkTargetWrittenByUs in the conversion should switch to the probe. It can then treat missing and notTexture silently as "not ours" and refused as "not ours, already reported". That code still needs a look, together with the reworked time check and keepTargetCurrent, which belong to the same effort. Other callers of readTextureHashInfo stay as they are.

Tests should pin down four things for both kinds. A missing path gives missing and no log. A file with the wrong magic, or a truncated header, gives notTexture with an empty log from the probe, but an error from readTextureHashInfo. A header the parser rejects, or an outdated mx2d version, gives refused with a logged reason in both entry points. A target this system wrote gives texture with generated and the hash as readTextureHashInfo reports them. At the conversion level, a non-texture file at the target path should be replaced without any error being logged.